The test file for the character window's message-box regressions carries its own copy of the whole connected-window setup. That copy includes an event pump, a lazily created application, a fake network host that accepts the connection and logs what is sent and closed, a manual clock, a character entry, and the open-and-connect sequence. A new set of window tests needs exactly the same scaffolding. Copying it again would let the copies drift apart. The setup should live in one place that every connected-window test uses. The existing regression tests must keep checking the same logged order of events.

Today TWindowFixture in this file is a full test fixture by itself. It derives from both the gtest Test class and INetPeer. It defines a local Pump that calls sendPostedEvents and processEvents for up to 100 rounds, and a TestApplication that creates a static TApplication once. In SetUp it installs a TManualTimerService named Clock, sets itself as the net peer, and fills an Entry with host "mud" and port 4000. It then creates a TAnsiTerminalForm, shows it, advances the clock by 2000, pumps, and asserts that the window is connected. As the peer it accepts the socket in Connecting, logs "sent ..." in Sent, and logs "closed" and clears Socket in Closed. TearDown deletes the window only if the Screen still holds it, then unregisters the peer and the timer service.

I now want a second test file for the window's own controls: the T/D button, wheel scrolling, and a screenshot under Xvfb. It needs the same connected window, the same Socket, Clock, Entry, Window and Log members, and the same pumping. Rather than copy all of that, I'll move it into a shared base class, TConnectedWindowTest, in a WindowTestSupport header. The pump moves to a shared PumpEvents, which probably belongs in GuiTestSupport beside the screenshot helpers. The names stay Socket, Clock, Entry, Window and Log, so the test bodies here change only where they call the pump.

A key choice is whether the base SetUp opens the window itself. The new screenshot test has to set a path and write a file before the window exists, so SetUp must not open it. I'll put the opening in a separate Open() method, and each test calls it, wrapped in ASSERT_NO_FATAL_FAILURE. Here the fixture's SetUp calls the base SetUp and then Open(). The fatal assertion inside Open therefore still stops a test that never connected. Each new test file decides when to open.

TearDown must keep its order. This fixture clears the message-box hook first, because the hook lambdas capture this or the window. Only then does the base TearDown delete the window, if it still exists, and unregister the peer and clock. The "window closed inside its own box" test depends on that Screen->HasForm check in the base. Otherwise the base would delete a form that has already been freed. I'll have to confirm the base keeps that check, and that its peer callbacks log exactly "sent " plus the bytes and "closed". The expected vectors here depend on those strings. The host name in the base may differ from "mud", but nothing here checks it.

Both tests here call the pump inside the box hook, which acts as the box's own event loop, and again afterwards. PumpEvents must be safe to re-enter the way Pump was, with the same bounded loop that stops once nothing was processed. The other members AddTrigger, the line helper and BoxAction stay in this fixture, because they belong only to these regressions.

For tests, the two existing regressions should pass unchanged. They should still show that data arriving during a box is handled after it, in order, and that a window closed inside its own box is unlinked at once and freed later, with only "closed" in the log. The new control tests will show that the shared base works when a test calls Open() itself.